Connections currently have no time limits. A client can open a connection and send its request head slowly, stop part way through a body, sit idle on a kept-alive connection, or never read our answer, and it holds that connection forever. Every connection also keeps its own read buffer, even while idle, and nothing bounds the memory that partly read heads take across all clients. We need separate limits for a head, idle keep-alive, and stalled body or answer transfer, with a 408 answer where one fits. Head-buffer memory across all connections must stay within a configured budget, and idle connections should hold no read buffer. Shutdown should close idle connections and let answers already in progress finish.

Today the connection reads with beast's async_read_header and async_read into a flat_buffer it keeps between requests. It only shrinks that buffer when it grows past kKeepCapacity. The only timer is the linger timer in CloseGracefully, and the strand exists only from that point on. While a head or body is being read, or while a kept-alive connection waits, nothing bounds the time. SendAnswer runs on whichever thread finished the answer: the worker thread for a handler's answer, the I/O thread for an error answer. It writes synchronously, and when the socket would block it starts an async_write from that same thread. IsTransportError sorts parser errors from peer errors so that the latter close quietly.

The missing limits are the direct cause of the hang, and the buffer ownership is the cause of the memory problem. I could wrap the socket in a beast tcp_stream with expires_after, but that gives one timeout per operation. It cannot tell an idle wait from a slow head, and it does nothing about buffers. async_read_header also grows the buffer itself, so there is no point at which I can charge a shared budget. So I will drive the parser by hand. First I wait for readability with socket_.async_wait, which holds no buffer. Then I reserve room in doubling steps from kFirstBuffer up to kMaxBuffer (kMaxHeaderBytes + kFirstBuffer). Each step takes the difference from core_.head_bytes and records the new total in charged_, and I feed parser_->put in a loop. If the budget is spent, or there is no more room, the answer is 431, the same as the parser's header_limit error. With a 400 or a 431 decided in OnParseError, IsTransportError can go away, because read errors from the socket simply close the connection.

For the timeouts, I keep one steady_timer per connection and a State value that says which limit applies. kWaiting uses idle_timeout, kHead uses head_timeout, and kBody and kWriting use stall_timeout. kClosing uses the linger time. Every Arm bumps timer_gen_, so stale completions are ignored. When a head or body read times out, I set timed_out_ and cancel the socket. The pending read then ends, and its handler answers 408. An idle timeout, a stalled write, or the end of the linger closes the connection without an answer. In the body state, each read that makes progress re-arms the stall limit. All of this assumes one strand per connection, so the server has to accept on asio::make_strand(ioc). The worker may still write directly while nothing else is pending on the socket. Anything left over, along with Next and CloseNow, is posted to the strand. That also lets the separate linger strand go away.

Some edge cases need care. Pipelined bytes already in the buffer move straight to kHead and Parse without waiting. While "100 Continue" is being written, reading pauses through continue_pending_. The parse loop stops when put consumes nothing. Between requests, Next gives the whole buffer back if it is empty; otherwise, if the buffer grew past kKeepCapacity, it shrinks it and returns the difference to the budget. CloseNow, CloseGracefully and the destructor all release the charge, and draining during linger uses a separate small chunk. If the pool refuses a job, in_flight has to be decremented again before the 503.

Several other pieces have to change with this. ServerCore has to carry limits, the head_bytes budget with Take and Give, a stopping flag, the in_flight counter, a registry of weak pointers under mu, and on_closed. Connection becomes a Stoppable whose StopWhenIdle closes connections that are waiting or reading and leaves answers in progress to Next. On the server side, options have to feed those limits, accepting needs a cap on open connections driven by on_closed, and the io_context must be declared after the core so that connections ending with it still find the core.

Tests should cover these behaviours. A slow head gets 408. An idle keep-alive connection closes without an answer. A stalled body gets 408. Exhausting the head budget gets 431, and the budget returns to full once the connections close. Pipelined requests and 100-continue still work. Shutdown closes idle connections while an in-flight answer completes, and in_flight returns to zero.